Today the only way to learn a device's tevtool label is to have tevscan create its disk: instantiate_if_marked queries the label and immediately builds the disk, throwing the answer away. Other code needs to ask whether a device is marked, and under what label, without creating anything. That lookup should be callable on its own, with the same retries and the same error reporting as today.

Right now instantiate_if_marked runs tevtool with -I, -l and "-a label" on the path. It retries on "No such", because a freshly reread table may not show the device yet: it sleeps for a growing wait until last_wait. It reports unexpected errors unless they say "Invalid argument", and prints the output when that lacks "is marked". Every failure is a bare return, so no caller can tell "not marked" from "got a label". On success it pulls the label out with take_label and calls create_disk right away. To reuse the lookup, I'm splitting it. The query loop moves into its own function that takes an out-pointer to a malloc_ptr<char>. It returns -ENOENT on every not-marked, missing or failed path, and on success it returns take_label's own result: 0 with the label, or -ENOMEM after the allocation report it already makes. I'm passing the caller's smart pointer rather than returning a raw char* so ownership stays explicit. instantiate_if_marked then shrinks to calling the lookup and creating the disk when the result is 0. Its behaviour should stay identical.

The header has to declare the new function. It also needs lib/owners.h, probably for malloc_ptr, and a comment spelling out the return codes. One thing I'd check before writing that comment: it should describe the retry waits from first_wait, wait_step and last_wait, not from memory. For tests, I'd pin down four cases. A marked device yields 0 and the exact label. "not marked" yields -ENOENT and no report. A persistent "No such" gives up with -ENOENT after the last wait. Disk creation still happens only when the result is 0.